Two problems in the run log handling. First, finding the open part of a long run log gets slow when the log has no closing rule: each step back through the file re-copies and re-searches everything read so far, so the cost grows with the square of the log's size. It should grow with the size. Second, a line's start record may still be unflushed when the line's first checkpoint is written. A restart from that checkpoint continues the line and never writes the start record again, so the record can be lost for good. It must be on disk first.

OpenPart reads the run log backwards in chunks of 16384 bytes. Each new chunk is prepended to an accumulating tail string, and then tail.rfind is run for the rule from the very end again. A rule only counts at the start of a line: at offset 0 when the read has reached the start of the file, or right after a newline. When the log has a recent rule this is cheap. When it has none, every iteration copies the whole tail and searches all of it again, so the total work is quadratic in the file size.

I want each byte read once and searched once. I'll read each block with one extra byte before it, so I can check for a preceding newline without keeping the previous block. I'll search only positions after that extra byte. A rule can begin in this block and end in the one after it, so the window I search is the block followed by the first rule.size() minus one bytes of the part read just before it. That is just enough for a straddling rule to be found, and not enough to repeat a whole match already searched. The parts go into a vector from the end backwards. Once a rule is found, or the file is exhausted, I join them in file order once. While joining, I skip openFrom bytes, and that skip can run past the first part into the next one because the rule may end there. I won't go back to a single growing string with a cleverer search start: prepending still copies quadratically.

Edge cases. At the file's start there is no extra byte, so first is 0, and a match at 0 counts. Elsewhere first is 1, so a match at window position 0 is never counted. A short fread that returns fewer bytes than the extra byte means the block holds nothing usable, so I stop. A rule text that does not begin a line is skipped, and the search continues leftwards but never below first. A file with no rule returns all of its content, as before.

To let a test pin the cost without timing anything, I'll keep a global runLogBytesExamined. It counts the bytes of each block plus the carried-over following bytes. For a rule-free log it should come to about the file size plus a small overhead per chunk.

Separately, LogLineStart appends the start record with an extra false argument. That probably skips the flush, on the grounds that the line's first summary flushes it. But a checkpoint of the line can reach disk before that summary does. A restart from the checkpoint continues the line and does not write the start record again, so a crash in between loses it. I'll drop that argument so AppendRecord uses its default, which I expect to be durable. I still need to check AppendRecord's signature to confirm what the default means.

Tests should cover several cases. A large log without any rule should return the whole text, with runLogBytesExamined close to its size rather than growing quadratically. A rule placed across a 16384-byte boundary should be found, and the open part should start right after it. A rule at offset 0 of the file should count. Rule text preceded by something other than a newline should be ignored. For the start record, a test, if the durable-file layer offers a hook for it, should check that the record is flushed before LogLineStart returns.